Failure numbers and the plain-name pattern text are written as bare literals, such as 94 and "###Var_Name", in the var-name pattern loading. Other modules keep the same meanings in scattered local constants. Give each one a single named home that every module shares. Then a number or placeholder cannot drift between copies, and readers can see what each value means.

Right now fall_back_to_plain_names writes the literal "###Var_Name" as the part-1 pattern for both systems. When a defs row carries a null pattern, load_var_name_patterns throws a Failure with the bare number 94 and the text "Invalid use of Null". Elsewhere the same failure number appears as engine_errors::kInvalidUseOfNull, and other modules define their own constants or literals for their failures. Nothing ties these copies together, so one could be changed without the others.

I'm moving the numbers under one errnum namespace and dropping the separate engine_errors and kPropertyNotSupported definitions. In this file I'll use errnum::kInvalidUseOfNull and a presetdb::kVarNamePlaceholder constant. I'll leave the message text and the control flow as they are, so behaviour stays the same. The only risk is a mismatch: the new constants must hold 94 and "###Var_Name", and I still need to check their definitions. A test should pin that a null pattern fails with number 94, and that the fallback stores exactly the placeholder text for systems 0 and 1.